The shared-services conformance tests call stored procedures such as ServerTime and UserAddLog through a method on the session object. Queries and statements in the same tests already go through free helpers that take the session. Procedure calls should go through that same client-facing path. Then the suite checks what a client actually gets back from these procedures, output parameters included, and not only what the in-process session hands over.

Right now ServerTime and UserAddLog are invoked as db->callProcedure(...), and the ServerTime result is read with output(r, "@ServerTime"). Every other access in these tests goes through helpers like query(*db, ...), and the sibling suites use exec, count and scalar the same way. So procedure calls are the one place where a test talks to the session directly. That probably means they skip whatever the helpers add, most likely the wire round trip, which the catalog-type comment in another suite hints at. I want a free helper taking the session by reference, with the same name/value/output-flag parameter list, so each call site only swaps receiver for argument. Its result must still work with output() and text().

A few details need care. Output parameters are passed as Null() with the true flag, and the ServerTime value must come back as the 23-character timestamp with '-' at index 4. UserAddLog takes an empty T("") remark, which has to reach the log as-is. Elsewhere, parameter names are matched regardless of case, and that should still hold. The same substitution is needed in the other conformance suites. Where a test read session state directly, like tranCount(), it should query @@TRANCOUNT instead. Checks on declared column types probably stay on the session's own query, since a client cannot see them. The tests should keep pinning one UserLog row per UserAddLog call and the exact ServerTime format.